Only the sale note can be printed as an A4 note without a preview, with a PDF fallback and a message saying where it was saved. Other A4 notes need the same printing, PDF fallback, saved-location message and error text without repeating that code.

Today printSaleNote does everything in one place. It chooses the server's or the terminal's database depending on clientOffline and builds the note with saleNoteDocument. It then works out tmp/NotaVenda-<sale>.pdf via pdfPath, prints with printWithoutPreview, and handles SavedAsPdf ("Nota de venda salva em:") and Failed (an OperationError). The delivery half has nothing to do with sales, so I want to split it into a public printNote in this header. It takes an already laid-out reports::LaidOutDocument, a file name stem, a number, and a `what` label. A forward declaration of reports::LaidOutDocument keeps the header light.

I could copy the switch for each new note, but that would duplicate the messages. Instead the messages come from `what`: "<what> salva em:" and "Não foi possível imprimir a <what lowercased>." printSaleNote becomes a thin wrapper that passes "NotaVenda" and "Nota de venda". A test should pin that the sale-note path name and both message texts come out exactly as before.